Fallible parsers such as parse_graph, parse_tensor and read_model return std::expected. A caller can drop that result without checking it, and the compiler says nothing. A failed parse or load then goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

Right now parse_graph forwards to Parser(text).parse(). parse_tensor checks the header length and magic bytes, and read_model unpacks the tar members. Each reports failure only through std::expected<…, Error>. Nothing makes the caller look at that value. A statement like `parse_tensor(bytes);` compiles cleanly and silently discards the error. I want [[nodiscard]] on these three definitions. I am not adding checks inside the functions, because the body logic is fine; the gap is only at call sites. The same pattern runs through the other fallible entry points in the project: the JSON parse, URL parse, base64 decode, msgpack conversion and the read_* deserializers. They should all get the same treatment so the codebase stays consistent. I also need to confirm the attribute sits on the declarations in the headers, since that is what callers see and what triggers the warning.

Behaviour does not change at all, so no runtime test is needed. The real risk is existing call sites that already ignore these results. Those will start warning, and under -Werror the build will fail. I need to build the whole project and fix each such site, either by handling the error or by casting to void on purpose. A compile-time check could pin this down: a negative-compile test showing that discarding the result warns. That is probably more than this deserves.